Right-clicking in an add-on indicator window of the daily chart does not make the context menu's indicator entries (edit, delete, help) act on that window. They should name, edit and delete that window's indicators. A right click anywhere else should leave those entries with nothing to act on.

Today only CViewGraphWnd::AddOnWindowUnderMouse finds the add-on window. It hit-tests the pane at lastMouseX/lastMouseY and returns pane->id - kPaneFirstAddOn, checking only the lower bound. A pane id above the add-on range would therefore come back as a bogus window index. DailyChartDrawing::ContextMenu gets the click's x and y but never updates currentAddOn, so the menu's indicator entries act on whatever window was current before.

I'll move the hit test into CViewGraph as AddOnWindowAt(x, y) and bound it on both sides against gs::kAddOnWindowCount, returning -1 otherwise. The window wrapper then just forwards the last mouse position to it. A second helper, SetCurrentAddOnAt, sets currentAddOn to the window under the point, or to kAddOnWindowCount meaning none. ContextMenu calls it first thing, because the menu is opened at a point and shouldn't rely on the last mouse move. A test should send a context-menu event in the second add-on pane and check that commands 26391–26393 carry that window's indicator names and enabled state. It should also check that editing the first indicator keeps it in place, and that delete removes the right one.